The window tests check the text of the most recent message box by reading the script's last entry directly. When the code under test shows no message at all, for instance because a check no longer fires, that read probably runs into an empty record and takes the whole test binary down, rather than failing the one expectation. A missing message should show up as an ordinary, readable assertion failure. Every suite that checks message text should behave this way.

In the condition-window tests I compare `messages.last().text` against the expected Japanese text after clicking CmdOK: the missing anchor count, the missing jack, and the per-anchor jack note when several jacks are used. `last()` assumes at least one message was captured. If a regression stops the dialog from warning, the lookup probably hits an empty collection. The run then stops, or is undefined, at that point, and the later expectations in the test never get to report. The same pattern appears in the revision, book selection, body spacing, start, main window, schedule, jack detail, graph and Excel option tests, so fixing it in one file alone would leave the rest fragile.

I'll route every such check through one shared helper, `test::lastText(messages)`. It should give back the last message's text when there is one, and otherwise a value that simply fails the comparison. That's better than guarding each call site with an ASSERT on the size, which would be repeated dozens of times and easy to forget. The call sites keep exactly the same expected strings. In this file that includes the long multi-jack note, which I rewrap only for line width, and its leading newline must stay intact. A useful test would pin down that a click producing no message yields a plain mismatch on the expected text, not a crash.